The processor benchmark no longer fits the way the processor is now built. A processor is now constructed from an edition description and no longer has a default constructor. The benchmark still default-constructs it. To switch every voice to one algorithm, it walks the fixed module parameter-ID tables, and it takes the algorithm names from the static choice list. The benchmark should build the X2 edition explicitly, and it should find the algorithm parameters and their names through that edition. That way it keeps compiling and it measures the same six-voice kit.

The benchmark has two sections. The first runs a default-constructed BrevantoAudioProcessor at 44.1, 48 and 96 kHz with blocks of 32, 64 and 512. The second runs a "full kit" pass. For each algorithm index below BrevantoParameters::kNumAlgorithms, it loops over BrevantoParameters::moduleParameterSets and sets voice1Algorithm, voice2Algorithm and voice3Algorithm through setParameterFromPreset. It labels each row from BrevantoParameters::algorithmChoiceTexts(). All of this assumes one hard-wired parameter layout. The processor now takes an edition description, so those static tables are the wrong source of truth, and the default construction probably doesn't build any more.

I'll construct both processors with brevanto::brevantoX2Edition(), so the benchmark measures the same two-module, six-voice setup as before. For the algorithm sweep, I'll build an EditionParameters from processor.getEdition() and walk all(). I'll set every entry whose row is non-null and whose role is VoiceRole::Algorithm. Walking by role is better than hard-coding "m1_voice1_algorithm"-style strings the way the realtime test does. It picks up every algorithm slot the edition defines and doesn't depend on naming conventions. The null check matters because some parameters, such as the global send toggles, probably have no voice row. The names come from brevanto::algorithmChoices on the same edition, so the labels match what the edition exposes.

One edge case remains. The loop bound is still BrevantoParameters::kNumAlgorithms, and names[a] indexes the edition's list. It's worth checking that the X2 edition's choice list has at least that many entries. This is a benchmark rather than a test, so the check is simply that it builds and prints one row per algorithm with sensible names. The tests that construct processors need the same edition argument.